Two things a person reads are off. varnock-check's human-readable table should name each state the way the English window does ("Up to date", "Patch available", "Could not check", "Checking", "Not in the catalogue"), whatever the system language. It should not use the grid's stored words such as "No Update" or "Warning". Also, a title the catalogue does not know should show "—" as its latest version everywhere a person reads it, including Game Info and while the title is being checked again. Today the placeholder version "01.00" can leak through. Exported JSON should keep its stored values.

Each state has two strings today: `text`, the grid's short word that doubles as the stored `stateText` of exports and the checker, and `meaning`, the longer tooltip and Game Info wording. Both are marked with QT_TRANSLATE_NOOP. The checker's table for people probably builds its state column from these or from its own mapping. Neither gives the English window's wording reliably. `text` is the wrong vocabulary ("No Update" for a patch being available). `gameStateLabel` is the right vocabulary but follows the window's language, and a command-line tool should not depend on a loaded translator or the locale. I can't change `text`, because stored files depend on it.

So I'll give each entry in `kWords` a third, untranslated field with the English window's words and expose it as `gameStatePlainText(int)`. Both Refresh and Loading map to "Checking", and Error maps to "Not in the catalogue". For an unknown number it returns an empty string, like its siblings, through `wordsOf`. Keeping the words beside the other two strings, in state order, puts a new state's plain words in the same entry as its other two. The checker can then drop its own state column mapping.

For the version, `shownLastPatch` today returns "—" only when the state is NotFound. A title that was not found and is now being rechecked has a Checking state, so its stored placeholder "01.00" shows. Game Info doesn't go through `shownLastPatch` at all; it prints the raw `lastPatch`. I'll add a `found` argument: the value is unknown if the state is NotFound, or if `found` is false and `lastPatch` is non-empty. An empty `lastPatch` with `found` false stays empty rather than becoming a dash. Every caller has to pass the row's `found` flag. Game Info will call it with `table->boolean(GameField::found)`, and the other callers still need a look. JSON output keeps writing the stored value, not the shown one.

Tests should pin down a few things. For the English case, `gameStatePlainText` should equal the grid and filter label for each state. `shownLastPatch` needs cases: NotFound with found true; a Checking state with found false and "01.00"; found false with an empty string; and a found title that keeps its version. For Persian, the plain text must stay English, so it is only compared against the labels in English.